Closing the client window while logged in to the server ends the session at once: the client runs its countdown and exits 0, and the server simply sees the connection drop. That is too abrupt, because a player can lose a live session with one click. When a close is requested while connected and logged in, the client should first ask the server "quit -check" and stay running while the log-off warning is shown. Once the client is offline, a close should still exit 0 after the countdown.

Today the end-to-end test for closing sends one close request to the main window and waits up to 30 seconds for the client to exit. It then checks that the exit status is 0 and that the test world printed "closed _orvex". So a close, whatever the connection state, runs the countdown and tears the session down. The wanted behaviour depends on state. Logged in, the close handler should send "quit -check" to the server and leave the window up, and only an offline client should go through the exit countdown. The window-close handling and the session code probably both need changes so the handler can tell whether a live, logged-in connection exists. I still need to find where that state is kept.

I am asking the server rather than prompting locally, because the server knows what a log-off costs and can send the warning itself. The test world already echoes client lines as "client: ...", so the test can wait for "client: quit -check\n" in the world output. One edge case is the close that arrives after the server has gone away. The client must not wait forever for a reply, so with no connection it has to fall back to the countdown and exit 0.

The test, renamed CloseAsksWhileLoggedInAndExitsZeroOffline, pins down both halves. After the first close it waits up to 30 seconds for "quit -check" in the world output, watching both the world and the client, and checks that the client has not exited. It then stops the world and waits up to 20 seconds for the debug log line "Connection to remote server 'vandrel' ". A second close must then end the client with exit status 0. The old "closed _orvex" check no longer fits, since the world is stopped on purpose before the client exits.